Binary (blob) cells in the data grid all read "(二进制数据)", whatever they hold. Users want attachments to show "包含附件:(.doc)" or "无附件", and pictures drawn in the cell, so they can tell at a glance what a record carries without opening it.

Today the grid's cellText gives every non-null blob "(二进制数据)", and the delegate paints nothing special. The record set now carries a blob as its byte size rather than its bytes. So the delegate can tell empty from filled cheaply. The bytes themselves have to be read by key, and only for the pictures that actually reach the screen. That is why I want a mutable PictureCache member on the delegate, held by value, with a pictures() accessor so callers can reach it. Painting is const, so the cache has to be mutable. The alternative, loading bytes into pages, would undo the size-only reads.

A blobText(index, picture) helper will pick the text. When the row is the one being edited or inserted, it reads the edit buffer; otherwise it reads the page. A DbError gives an empty string. initStyleOption sets the blob text, and paint draws the image when the text is empty. Calc columns are skipped, and in paint so are rows beyond rowCount. A test should render a grid with an attachment, an empty blob and a picture, and check the three texts and that the image is drawn.